Commands that act on running boards, and flash runs, touch every attached board, and there is no way to restrict them to a subset. Users with several boards plugged in want to name the ones to act on with `--only`, so the rest stay untouched.

Today `reachable_boards` takes the catalogue, sysfs, the ui and an optional `port_limit`, lists every candidate through `find_candidates`, and waits on the control port of each running one. It can't be narrowed. I add a `const Choice& only` parameter before `port_limit` and filter the listed candidates through `only.filter` before anything waits on a port. That way an unwanted board with a missing control port neither costs a line nor counts as unreachable. `port_limit` loses its default, because an optional parameter can't sit before the new required one. So every caller now passes both, including `run_on_boards` through `CommandOptions`.

In this test file, the unreachable-board test only needs the new argument. An empty `Choice{}` should mean "every board", so its expectations hold as they are: one unreachable, one board. I still need a test that a `Choice` naming one board hides the other, and that an excluded board with no control port is not counted as unreachable.